When add-on data is read and an element's kind is declared by a loaded add-on, but the target store holds no object for that kind, the element should be dropped quietly. It should not be kept as unclaimed data, and no add-on should be called. A kind an add-on owns must never be passed back out as foreign data.

`ReadAddOns` walks the children of the given element. An element whose name a loaded add-on declares goes to that add-on through the store's object for that kind. Elements nobody declares are copied into `UnclaimedElements`. The open case is a declared kind when the store has no object for it, for example when `TAdditionalDataStore::SetFiller(nullptr)` was called before the store was built. That element probably falls through to the unclaimed path today. It would then be saved again as foreign data even though an add-on owns the kind. I make the declaration decide ownership: a declared element is never unclaimed, and with no target object it is simply skipped.

The test clears the filler, builds a bare store, clears events and reads the same document again. It checks that no events fire, so no add-on is touched, and that `UnclaimedElements` still has exactly 2 children, which are probably the undeclared ones only. A related loading test is also being tightened: after `ResetInstance`, the last event for a rejected add-on must stay the last expected event, so a rejected add-on gets no close.